The customize (signal function) sheet cannot be printed or exported today. The print dialog refuses it outright, and the command line cannot produce it. The sheet should be printable for input or output signals, limited to chosen groups, optionally compared against another file. Tests need to be able to script the function-tree and chopping-duty dialogs that this flow brings up.

The scripted test prompter answers each modal question from a queue and records every prompt. It has no answers yet for the two dialogs the customize path raises: the function tree and the chopping-duty editor. The Prompter base gets virtual ChooseFunction and EditChoppingDuty methods whose defaults return the current value. In ScriptedPrompter I am adding the overrides and their queues. Each override first records the prompt. The function prompt records request.inout, and its value is the current number. The duty prompt records direction 0, and its value is "on,off". Then it takes the front of the queue. A std::nullopt answer stands for Cancel, or for closing without accepting, so it falls back to the current value. This matches what the real dialogs return in those cases, so callers never deal with an optional.

An empty queue goes through Unscripted, as the other prompts do, and then returns the current value. That way a test that forgets to script a dialog is flagged instead of passing silently. Tests should check three things: a queued value is returned, nullopt returns the current value, and the recorded prompt text, such as "5,3" for a duty, is right.